Confining a run gets in the way of the tools people wrap around it. Under valgrind the run dies or valgrind cannot clean up. With torsocks or proxychains preloaded, their connections and descriptors break. A coverage build cannot write its counters. A root run whose CA bundle is mode 0600 stays root with its capabilities, and a non-root run with capabilities keeps them all. CA directories whose hashed links point outside the system locations fail to verify. Confinement should keep these tools working and still drop every capability whatever the user, so that wrapping a run costs nothing.

Today `make_plan` gathers the sanitizer runtimes, reads `cap_last_cap` only for a root run, and lets `become_unprivileged` do two jobs at once. It empties the bounding, ambient and other capability sets and also switches to nobody. Both happen only when the run is root and nobody can read every needed file, as `readable_by_anyone` judges it. So a non-root process started with file or ambient capabilities keeps them. A root run whose CA bundle nobody cannot read keeps everything. Valgrind is only half handled: MDWE is skipped, but Landlock, the filter and the user switch still apply, and valgrind cannot follow them or remove its files afterwards. The steps run with the filter before MDWE, although the filter is meant to refuse what the other steps use.

I split the capability drop into its own step, `drop_capabilities`, taken for every user. It checks with capget that the effective, permitted and inheritable sets really are empty, rather than assuming it. That means `cap_last_cap` has to be read for every run, not only for root. `become_unprivileged` then only changes the groups and the user. It records whether each call succeeded and sets `partial_switch` when some calls went through but the run did not end up as nobody. Before switching, it raises RLIMIT_NPROC while still root, because nobody's process count is shared and the run's threads count toward it. The steps now run in the order unprivileged, capabilities, Landlock, MDWE, filter, so the filter comes last.

For wrapped tools I considered adding a skip for each one inside the steps, the way the old code checked valgrind inside the MDWE case. Valgrind cannot follow any of the steps, though, so the simpler answer is for `confine` to return an empty report at once when `under_valgrind()`. Preloaded libraries are a different case. `libraries_preloaded` looks at LD_PRELOAD, ignoring spaces, tabs and colons, and at non-comment lines of /etc/ld.so.preload. When it finds one, TCP may go to any port, and the startup code can leave inherited descriptors open. If the read throws, the function answers true, so it errs toward keeping such code working. Coverage runtimes show up only through weak symbols (`__gcov_dump`, `__llvm_profile_write_file`), like the sanitizers. With one present, the run keeps its user and its capabilities, Landlock leaves files unrestricted, and the filter is told.

The CA bundle problem is better solved by reading the bundle before the switch than by staying root. `ca_bundle_to_hold` reads it only when the run is root, is not under valgrind or coverage, and the file is not readable by everyone. The caller hands the contents to the HTTP client and leaves the bundle out of the readable list. `read_file` therefore gains a size limit: 64 KiB by default and 64 MiB for a bundle, with anything over the limit discarded. It also has to move out of the Linux-only block, along with `<sys/syscall.h>`, probably because code outside the guard needs them.

The CA directory comes to `make_plan` as its own field. Its hashed links may point anywhere, so the directories they lead to are added to Landlock's readable set unless the system locations already cover them after realpath. Whether nobody can read all of these also counts toward `nobody_reads_enough`. The scan itself and `readable_by_everyone` live elsewhere, and the filter code, the report struct and the caller in main all need to change in step. The IPWHERE_FILTER_KILLS build option should make unlisted calls kill the process.

Tests should cover these cases. LD_PRELOAD made only of separators is not counted as a preload. Comment lines in ld.so.preload are ignored. A non-root run gets no held bundle. Under a vgpreload LD_PRELOAD, `confine` reports nothing applied. After `confine`, a non-root run has no capabilities left. A root run with a 0600 bundle still verifies TLS once it is nobody.